The cross-reference module can plan and apply an address move, but only from an AddressMove that is already built. Nothing turns a move typed by a person into one: a space name, optional system number, and from/to/start addresses in that space's own notation. A command-line "move-addresses FILE.kyr OUT.kyr --space NAME [--system N] --from A [--to B] --start C" is wanted, and it needs this. Bad input should get a localized message that names the first text that does not read, not a silent wrong move.

Today the module can list references, match them against an AddressMove, plan a move with planMove and write it with applyMove. An AddressMove carries a space code, a system, and from, to and start as stored 16-bit words. Each PLC family stores addresses its own way. Allen-Bradley packs a file number above an element with FileShift and ElementMask. Hitachi EC has a typed-to-stored mapping, family6TypedToStored. Hitachi H and Koyo have their own parsers, family9Parse and family10Parse. NRX shows addresses in hexadecimal. A user typing "N7" and "12" therefore cannot be turned into a move without knowing all of this. I want a single parseMove that the new CLI command and probably a dialog can both call.

The space name comes first. Terminal spaces keep their names across families, so I search codes from FirstTerminalSpace up to SpaceCodeMask for a match with terminalSpaceName. If none matches and the family is Allen-Bradley, the name also holds a file number. I upper-case it and pass it to family7ParseSpace, which returns the code and the file number. Otherwise spaceNameToCode resolves it for the family. The input goes through removeBlanks first so stray spaces do not break the match.

For addresses I add a helper in the anonymous namespace. Terminal spaces are always decimal. The default and NRX cases read a plain number, base 10 or base 16. I accept either letter case for hex digits. Any character whose digit is at least the base is rejected, and so is any text over six characters or a value above LargestAddress. That stops overflow before it can happen. For Allen-Bradley the element must also fit ElementMask before the file number is ORed in. Hitachi H returns the word from family9Parse. Koyo rejects empty text itself before calling family10Parse. The family parsers already exist, and I would rather reuse them than copy their grammar, so the typed notation stays the same as the editors'.

The system is read in decimal only when it matters. It is skipped when empty, when it is "*", when the space is a terminal space, or when the project HasNoSystemNumbers. In all those cases move.system keeps whatever value a fresh AddressMove has, and I still need to check that this default means "any". While digits accumulate I stop once the running value passes HighestSystemNumber, so long input cannot overflow. The final value must then lie between LowestSystemNumber and HighestSystemNumber.

Every error uses one format: the translated label, then the offending text in quotes, as the user typed it before blanks were removed. I add BadSpace, BadSystem and BadAddress to the cross-reference texts. The question and "nothing to move" texts belong to the command's flow. A range with to below from is reported against the to text. The CLI marks --to as optional, so the command presumably fills it from --from; I need to confirm that.

Tests should cover these points. An Allen-Bradley space like "n7" with element 5 must give the packed word, and an element past ElementMask must be refused. NRX must accept hex in either case, and a non-hex character must fail. A terminal-space name must resolve in any family. A system outside the allowed range must give the "Bad system" message quoting the input. A reversed range must fail on to. Seven-character input and values above LargestAddress must be rejected.